Appending one BtList to another, whether by `+=`, by `appendAll` or by chained `+=`, should give the receiving list its own copies of the other list's values. Today the two lists can end up sharing cells, so each one deletes them and the same cell is freed twice. A list appended to itself should double exactly once and own every cell once. Appending an untyped double-linked list to a typed one should not compile, because it holds no cells of the right kind. Tests should pin all of this down so that asan catches any regression.

My reading is that BtList's append paths probably link or reuse the other list's cells instead of copying them. The test I'm writing checks that the last node's data pointer differs between the two lists, which would fail if they pointed at the same cell. When the inner list goes out of scope it would free those cells, and the outer list would later free them again or read them. Self-append is its own hazard: walking a list while growing it can run forever or pick up the new nodes. It has to copy only the elements that were there when the append began. Then `self` holds four values, and its head and third node point at different data.

I'm checking the three forms through one table of cases. They should all behave the same, and the chained `+=` also needs `+=` to return the list by reference. The chained case appends twice, so I work out its expected values separately: six for two lists, eight for self-append, because the second append sees the list the first one already doubled. For lifetime I use the `Counted` type. After `a += a` there must be exactly two live objects and a count of two, and none once the list is gone. That catches both sharing and leaks, not only the double delete that asan reports.

Some of this is a compile-time rule. A typed list probably picks up an append from its untyped base, BtDoubleLinkedList, that would accept a list of raw nodes. I'll pin that with a concept-based `static_assert`: appending a `BtList<int>` must be possible, and appending a `BtDoubleLinkedList` must not. On the implementation side I still need to check how `appendAll` and `+=` are declared, and whether the base's operator has to be hidden or deleted in the typed list. I also need to confirm that `values`, `nodeAt` and `lastNode` exist as the test uses them.